If no working timer is present, GUS card detection hangs forever because the short hardware delay waits on the PIT count and never returns. Detection should finish whether or not the timer counts, and it should report that no card is present instead of freezing the machine.

GusDelay programs channel 0 with kTimerRateGenerator and reloads it with kDelayCountByte twice. It takes a target that is kDelayCounts below the current reading, then spins in a while loop until ReadTimerCount() is no longer above that target. When the timer does not count, the reading never drops, so the loop never ends. This is likely on an emulator or board without a real 8253/8254. Reset calls the delay kResetDelays times, so one stuck call is enough to hang detection.

I am capping the wait at kDelayReadings readings. A counting timer needs only two or three readings to pass six counts, so a limit of 100 never cuts a real delay short. When the timer is dead, the delay simply ends, and the memory test of detection (writing kDetectByte and reading it back) decides whether a card is present. I prefer that to detecting a dead timer and failing early, because it keeps a single code path. A test should use a timer that always returns the same value and check that GusDelay returns and detection reports no card. It should also check that with a counting timer the number of readings stays small.